The `tarnvel config read` command has no test for a sensor whose stored record is intact (its CRC checks out) but holds bytes that are not a configuration. We need a test that pins this down: the command must exit with code 1, say "Error reading configuration from <address>: not a configuration", and leave no output file behind. Without it, a regression could silently save garbage as a `.ktxcfg` file that users then trust.

The CLI tests already cover a sensor that has no configuration at all. The emulator loads a record from its state folder, and the record holds a CRC, a length and the data. If that CRC is good, the sensor hands the bytes out as they are. So the host's own check of the content is the only thing between those bytes and the file on disk. Several test files each kept their own copies of `IdText` and `StoreConfiguration` for writing such records. These are moving into a shared `sensor-sim/SimStoredState.h`, so I include it here and use its `StoreConfiguration(sensor, bytes)` form. I also expect it to provide a set of named byte samples that are intact records but no configuration, `NotConfigurations()`. I should confirm its exact signatures there.

For each sample, I first remove any leftover `read.ktxcfg`, then start the sim with the record stored. I assert that the sim's status reports exactly those bytes, which proves the setup worked rather than something the emulator fixed up. Then I run `config read`. Checking `Heard("KTX_SMI_FILE_READ")` matters. Without it, the test could pass because the CLI refused early, and the host-side content check would never be exercised.

The key assertion is that `stat` fails on the output path, so nothing was written, not even a partial file. `SCOPED_TRACE` names the failing sample. Stopping the sim at the end of each pass lets the next sample start cleanly on the same device index.